Storing a picture file in the data file only refuses files above about 2 GB. The database engine holds far less in one value, and a picture just under its limit can still fail once its row is written together with the other columns. Such files either fail with an unclear engine error or get the vague "图片文件太大，不能保存". The refusal should come for any picture the engine cannot keep. It should state the file's size and the most allowed, and leave the stored picture untouched.

Today storePictureFile compares the file size against std::numeric_limits<int>::max() and throws ValueTooLong with a plain message naming the path. The engine's real ceiling is SQLITE_LIMIT_LENGTH on the connection, 10^9 bytes unless lowered. A file between that and INT_MAX gets past the check and fails later, at the zeroblob UPDATE. A file just under the limit fails there too, because the limit applies to the whole row with the other columns and not to the picture alone. I plan to read the limit from the connection with sqlite3_limit(..., -1) and compare the size against it. I also want to catch a ValueTooLong from the UPDATE and turn it into the same message. Both paths then give one error: the size and the limit, formatted with the Chinese locale's digit grouping, roughly how many MB, and the path. Any other error from the UPDATE is rethrown unchanged.

The transaction should roll back when the UPDATE fails, so the earlier picture stays. The test pins that down with a "BM1234" picture stored first. Testing near 10^9 bytes is impractical, so the test lowers the limit to 10000 on its own connection. It then stores one picture of 10001 bytes, over the limit, and one of 9995, under the limit but with a row that is too long. Each must raise ValueTooLong, with a message that starts with the grouped size and contains "最多只能有 10,000 字节". After both, the stored picture must still be "BM1234". The std::limits include is no longer needed, and the other file now needs QLocale.